A dose correction today can only take effect one way. The program needs a policy setting for whether a correction waits for a second account to approve it or counts as approved once filed, for an office of one person. This is an on/off choice, not a dose. The policy dialog, validation and loading must accept 0 or 1 for it, and they must not demand a value above 0.

Every DosePolicy row is a dose figure right now. The Row struct holds only a name, default and label. The load comment says a row that is missing, not a number or not above 0 falls back to its default. problems() flags anything not above 0. Adjustments now get their own table, so I want a policy row "adjustment_needs_approval", defaulting to 1. If I used the existing rule, 0 would be rejected and an office of one could never turn the approval off. I'm adding an onOff flag to Row, defaulting to false, so the existing dose rows stay as they are. For a switch, load keeps the value only if it is exactly 0 or 1, and problems() reports "只能是 0 或 1". An accessor, adjustmentNeedsApproval(), reads it as nonzero.

Tests should show three things: a stored 0 is kept, a stored 2 or a negative value falls back to 1 with a log warning, and problems() names the switch correctly. The policy dialog probably still needs a look so it edits this row as a switch.